The message the play session sends when the player arrives on a map is called a "word" throughout the code. It carries the place, position, money, the map's blocks and the visible people, and the name says nothing about any of that. Readers of the window, the judging code and the tests have to guess its meaning. It should be named for what it is, an arrival, everywhere it appears, with no change in behaviour.

Today PlaySession::arrived hands out a play::Word. That struct is filled by play::wordOf from RAM with group, number, x, y, a three-byte money value, the block width and height, the held blocks and the people. fields::judgeWord turns it into a verdict, and PlayWindow::connectSession builds the status sentence from that verdict. The signal is already called "arrived", but the payload, the reader, the judge and the minimum-size constant kLeastWordBytes all say "word". A signal and its payload with two different names is confusing. I want one consistent name, so the type, reader, judge and constant all become Arrival, arrivalOf, judgeArrival and kLeastArrivalBytes. Adding an alias for the old names would leave the confusion in place.

Renaming only those does the job. In PlayWindow the lambda takes a const play::Arrival& and calls judgeArrival with the same maps, release and time arguments. The status sentence still comes from arrivalSentence with the prediction. Every caller has to follow: the session tests, the RAM-reading tests, the verdict helper that builds a GameVerdict, and the wire parser's too-short check. A stale local named word in a test can stay. The existing tests should still pass unchanged in meaning. They cover the block count of (4+6)*(3+6), the changed block, the empty people list, and rejecting an arrival one byte short.